When the fortify-skill entry dialog of the enchanting screen pages its list of skills, the new page's rows are drawn over the old page's rows, so leftovers of the previous page stay on screen. Each page of an enchantment's data should show only its own rows, whether the player pages down or back up. The clean-screens tests should catch this kind of stale drawing so it does not come back.

The clean-screens suite already walks the enchanting screen and checks that cancelling it leaves no left-behind dialog and no stale pixels. It never pages through a list inside the enchanting dialogs, though. The type-entry dialog's data list is the one that shows the problem: it holds the skills of a new fortify-skill entry, there are more of them than fit in the visible rows, and paging redraws rows without clearing what the page before drew. The fix to the drawing belongs to the dialog's code and probably needs a look there. In this test file I want a walk that pins the behaviour down.

The test starts in town, calms the walk, gives a longsword and chooses it at the enchanter to get the services screen. It taps the enchant dialog's add button and asserts that the type-entry dialog becomes the modal child. It then asserts that the data list is shown and holds more entries than its visible rows, because without that precondition paging proves nothing. Next it taps the down arrow, probes, taps the up arrow and probes again, and expects no stale-pixel findings. Checking both directions matters, since a short page drawn over a full one, or a full page drawn back over a short one, can each leave residue.

The file needs the headers for CEnchantDialog and CEnchantTypeEntryDialog so the test can reach the selection's enchanting dialog and the entries' type-entry dialog. The walk helper also gains a check that flags bitmap buttons drawn over one another. This test does not rely on that check, but its up and down arrows fall within what it covers.